Several sources in the tree, including the decompressor code, do not match the project's formatter output. Some lines run past the column limit, such as the output-room computation in the read loop and the Zstd window-limit check. Others are wrapped when they would fit on one line, such as the Xz constructor and the Zstd stream-start check. Running the formatter therefore rewrites these files, which makes format checks fail and mixes whitespace noise into real changes. The source should read exactly as the formatter produces it, with no change in behaviour.

In this file the code is correct but its layout disagrees with the formatter in both directions. In Bzip2, the subspan that advances `in` past what BZ2_bzDecompress consumed breaks inside the cast rather than after `in.subspan(`. That makes it look different from the `out` subspan right below it. The Xz constructor's initializer list sits on its own line, and Zstd's `StartsStream` body spans three lines, though both fit on one. Other lines are too long: Zstd's condition that tests `d_` and the ZSTD_DCtx_setParameter call for ZSTD_d_windowLogMax, and the `room` computation in Decompressor::Read that takes the smaller of `count - done` and `maxOutput_ - produced_`. The cause is plain drift. These lines do not read as the formatter with its current column limit would lay them out.

The fix is to let the formatter decide every break rather than hand-tune each line. Hand-wrapping to taste would only drift again. I keep every token the same: the casts, the pointer subtraction against `in.data()` and `out.data()`, the `std::min<uint64_t>`, and the magic-byte string in `StartsStream`. Only whitespace and line breaks move. The `!d_ ||` split is where the formatter breaks a logical OR. It does not change the short-circuit, so ZSTD_freeDCtx and the bad_alloc path behave as before.

Other files drift the same way, so I reformat them together and the tree comes out clean in one pass. These are the unpack entry point and its signature in the module header, the charset and markup-stripping code, and the server's extractor selection. In the charset code the block-element table gets repacked. I check that it still holds the same 44 names, because a lost comma there would merge two strings. In the nested conditional that picks an extractor, the order of the `!api` test, the compressed-format branch and the fallback must stay the same. There may be more files outside these that the formatter would also touch, and that still needs a look.

No behavioural test applies. What has to hold is that running the formatter over the tree afterwards changes nothing, and that the existing decompression and extraction tests still pass unchanged. A format check in the build would keep this from drifting again.